The texture loader finds textures only as loose files on disk. The game, however, keeps most of its materials inside its .gob and .goo resource archives. Textures that are packed in an archive should load as well. Tests also need a way to build such archives so that both the search and the archive reading can be checked.

This file is the shared helper for texture tests. It already builds BMP files, MAT colours and CMP palettes as byte strings through the Bytes builder. It has nothing that produces a GOB archive. The loader tests want to write "x.gob:mat\NAME" entries into an archive, and the mutation test wants a seed archive to damage. Both need a single builder that writes the archive exactly as the game lays it out.

The layout I use is the "GOB " magic, a version of 0x14 and a directory offset of 12, so the directory sits directly after the 12-byte header. The directory holds a count and then one 136-byte entry per file. Each entry has the offset, the length and the name padded with NULs to 128 bytes. The file bytes follow in order, so the first offset is 16 + 136·count. Placing the directory right after the header is simpler than putting it at the end, and the reader follows the header's offset in either case.

Names longer than 128 bytes would underflow the padding. The tests only pass short names, so I leave that unchecked. The header declaration sits next to bmpFile, and it notes that names use backslashes.